Today the frame preview gives back only one thing: the frame at a given time, as a base64 PNG on the preview canvas. Two things are missing. While editing, users want to see the frame with the safe area drawn over it, so they can check that captions and images stay inside it. Users also want to save a single frame as a PNG, for example as a cover picture. That saved picture must be exactly the frame of the finished video, at the project's full size and with no overlay. Without these, a still can only be taken by screenshotting the preview, which is at the wrong size.

Right now `RenderFrame` does everything in one pass. It parses the time with `domain::TimeFormat::NewTimeFormat`, loads the resources, timeline and project settings, and calls `frameCalculator_->CalculateFrameAtTime` with only `settings->video`. It logs the frame's warnings and then has `frameMaker_->GenerateFrameToBytes` produce preview bytes, which it base64-encodes. The calculator has no way to be told about a safe-area overlay, and the only output is the preview canvas. That is why neither need can be met.

I'll pull everything up to the finished frame out into a private `calculate` that returns the frame together with the settings. It builds `FrameExtras` from `domain::rendering::ExtrasOf(*settings)` and sets `safeArea` from an `Overlay` value. `RenderFrame` gets an `Overlay` parameter that defaults to `None`, so existing callers behave as before, and keeps using `GenerateFrameToBytes` plus base64. A new `RenderFullFrame` always passes `Overlay::None`. It hands the frame to `GenerateFrameInternal` with `video.width` and `video.height` and returns the raw PNG bytes, because that result goes to a file and not to the UI. I could have added a flag to `RenderFrame` or copied the loading code, but the shared `calculate` keeps the validation and failure messages in one place. Starting from `ExtrasOf(*settings)` rather than empty extras probably matters, so that the other project-driven extras still apply. That is worth confirming.

Outside this file, the header needs the enum, the struct and the new methods. The app layer needs a safe-area preview entry point and a save-frame command that picks a free file name. Tests should pin down that `RenderFullFrame` never draws the safe area even when it is switched on elsewhere, and that its output matches the project's width and height. They should also check that `RenderFrame` with `SafeArea` sets the extra, and that a bad time or missing documents still fail with the same messages on both paths.